After a clean, the result page has no risk scale. It shows only the header, the summary, and the cleaned size and error count, and no picture tells the user how risky the machine was. The scale should appear on the clean result, fully inside the page. No other text or image should cover it. The header and summary go above it, and the cleaned size and count go to its right. When the next scan starts, the scale has to go away again, and the ring, the computer panel and the video come back.

Right now each result state in this file sets texts, icons and button states, but it never decides where anything sits. Scanning, the scan result, the nothing-found result, cleaning and the clean result all share one middle area, laid out around the progress ring. In `setUIElementsAfterCleaning` the cleaned size and count are only resized: the `place` lambda takes each value's current geometry, fits its width to the text at 28 points plus 5, and puts its label 5 points to its right. Their vertical position stays wherever the page left them. There is no risk scale widget with a picture here, and nothing sets one.

The clean result therefore needs its own arrangement, with the scale in the middle, the result text above it and the figures beside it. Every other state keeps the ring arrangement. Since the states follow one another in any order, the scale must not linger. Each state that uses the ring layout has to restore it explicitly. I can't count on the window still being in the ring layout just because the clean result hasn't been shown yet.

So I want two layout calls on the window, one that puts the result beside the ring and one for the clean result. I call the ring one in `setUIELementsForScanning`, `setUIElementsAfterScanning`, `setUIElementsAfterScanningNothingFound` and `setUIELementsForCleaning`, and the clean one in `setUIElementsAfterCleaning`. I could instead hide and move widgets inline in each state. That would spread the same geometry over five functions and they would drift apart. Keeping the arrangements on the window means each state only says which one it wants. Those two methods, and the `imageViewRiskMeter` label behind its own header, still need to exist on the window side. I'll check there that the ring layout also hides the scale and shows the computer panel and video again.

Inside the clean result, the figures follow the scale's geometry and not fixed coordinates. Their left edge is 12 points past the scale's right edge. The size line sits 10 points below the scale's top and the count line 52 points below it. Each line is 40 tall so the 28-point value and its label share a middle. The label keeps its own x at this step because `place` runs afterwards, reads the updated geometry, fits the width, and moves the label to 5 points after the value. Running in that order matters: it gives the final horizontal placement while keeping the new top. The summary text is set to left and vertically centred here, because in this arrangement it sits above the scale and not centred by the ring. The picture is loaded once in `setUpResultScreensAndMainButtons` from "Risk Meter.png", like the other bundle images.

There are edge cases. A clean followed by "Run Optimizer" has to hand the middle straight back to the ring, and the call at the start of scanning covers that. A nothing-found or interrupted scan after a clean also goes through the ring layout. Long figures only widen to the right, away from the scale, so they don't run back over it.

The test should run a clean and then assert several things. The scale must be visible with a non-null pixmap and sit inside the current page of `tabViewIssues`. No other visible label with text or a picture may intersect it. The header and summary must end above its top. Both values must start right of it and no higher than its top. A grabbed pixel in the low band near its bottom-left must be clearly green, which proves the picture is actually drawn there. Pressing the main button must then hide the scale and show `topBarComputerInfo` and `avPlayerView` again.